Building the pyramid for an image map, an 8- or 16-bit raster with no place on the ground, reads every row of the full-resolution map. That full pass exists to find the map's height bounds, but an image map's values are already its heights as they stand, so those bounds serve no purpose. On large images the build does roughly twice the reading it needs. The build for such a map should read only the rows it keeps. The pyramid and its reuse must not change: it is built once, reused until the map changes, and rebuilt after a change.

Today `fillLevel` reads level 0 in strips of up to twice the kept row count. When it builds level 1 it passes every strip to `seen.see` so the bounds cover the whole map. With a mirrored decimation it also reads row 0 on its own, because that row is stepped over and would otherwise go unseen. It then takes every second row out of each strip. For an image map the bounds are not wanted, so half of what it reads is thrown away. I give `SeenBounds` a `wanted` flag, default true, and use a local `everyRow` that is true only when building level 1 and the bounds are wanted. When it is false, I read each kept row, at `firstRow + 2 * (toRow + row)`, one at a time into a packed strip. The copy step through the strip becomes 1 instead of 2. The separate read of row 0 only happens when `everyRow` is true.

I could keep the strip read and skip only `seen.see`, but that saves no I/O, and I/O is the cost here. Asking GDAL to decimate inside one `GDALRasterIO` call would need a resampling rule and mirroring offsets that I would have to check against the existing copy. Reading rows one by one is plain and gives the same samples the strided copy picks. Something still has to set `wanted` to false for 8- and 16-bit maps with no geotransform. That probably belongs where the source is opened, and I need to look at it.

For the test, I give `writeMap` a `placed` parameter, defaulting to true, that leaves out the geotransform. I add an unplaced UInt16 "image.tif" to the build-once-and-reuse loop alongside the existing TIFF and PNG. It must build on first open, not rebuild when opened again under a relative name, and rebuild after the map is rewritten with a new value. That shows the row-by-row path still produces a usable, reusable pyramid.